The chart generator and the contact-sheet code in the demo don't follow one consistent layout. Some one-line ifs and loops keep the statement on the same line and some don't. A few lines run well past the width the rest of the code keeps to. Namespace-closing comments use two spaces where other code uses one, and a tiny helper is squeezed onto a single line. I'd like these sources to read uniformly, in the style an automatic formatter would produce, so later diffs show only real edits. Behaviour and output images must stay exactly the same.

Right now the chart code mixes styles. `patchIndex` and `chartSceneAt` put early returns on the same line as their `if` conditions. `colour` is a whole function written on one line. The closing braces carry `}  // namespace` with two spaces before the comment. The encode step inside `makeChart` is one long line containing a ternary. The contact-sheet file has the same habits: single-line `for` bodies in `paste` and `resizeImage`, a single-line `throw` after `if (tileHeight == 0)`, and a long `makeContactSheet` signature. None of this is wrong, but it is inconsistent. A formatter run over either file would rewrite these lines anyway and bury real edits in the noise.

So the work is purely mechanical. Every braceless `if`, `for` and `while` body moves to its own indented line. `colour` is expanded into a normal function body. Namespace-closing comments are normalised to a single space. Lines that are too long are broken at a natural point: after the assignment `=` in the `makeChart` channel loop, and between parameters in the `makeContactSheet` signature, with the second parameter aligned under the first. In `kSkin` the first row gets one extra space after its third entry. That lines the initialisers up with the wider entries in the row below, which is what an aligning formatter does with brace-initialised tables.

I'm deliberately not touching anything semantic. I could tighten `patchIndex`, or fold the repeated background-grey returns in `chartSceneAt` into one path, but mixing refactors into a formatting pass defeats its purpose. Reviewers should be able to confirm at a glance that only whitespace and line breaks moved. I'm also leaving lines that already fit alone; for example, the `width` computation in `makeContactSheet` stays as it is. Unwrapped braceless statements are kept braceless, only split across lines, rather than adding braces everywhere. That keeps the change as small as the style allows.

The main edge case is making sure no token changes. Splitting a braceless `if` must not accidentally pull a following statement into its body. A wrapped ternary must keep its operands in the same order: `s.isCode ? s.rgb[c] : float(zelk::lut::encodeCurve(curve, s.rgb[c]))`. The table values in `kSkin` and `kPatches` must be character-for-character identical apart from the spacing. Other demo sources probably share the same habits and are likely being reformatted in the same pass. If a formatter configuration drives this, it should be applied to all of them so the style doesn't drift again.

For verification, behaviour is the thing to pin down. A test that renders the chart with `makeChart` at a fixed size and curve should produce pixel-identical output before and after. Likewise `chartSceneAt` sampled across the ramp, steps, patches, skin and hue bands should return the same `ChartSample` values, including the background grey in the gaps. A contact sheet built from fixed tiles should also match exactly. If the project has a format-check step, it should pass cleanly on these files afterwards.